Title probes for the station list keep running after their rows scroll out of view or the tab is left. Today a probe of a station that never answers holds a worker until its deadline. The next list's rows then wait behind it, and a later monitor refuses to probe that station while the old probe runs. Probes should run only for rows on screen. A probe whose station left the view should be stopped, and a queued one dropped. When the monitor goes away, all of its probes should stop too. One station that never answers should never hold up the other visible rows.

Right now `fetch_due` loops over `visible`. For each station it takes any newer answer from the cache and skips the station if it was probed within `REPROBE_AFTER`, or if `last_fetch_` holds a stamp later than now. It also skips when `cache_->start_probe(url)` refuses. That cache flag is process-wide and lasts until `insert` runs, so a slow or silent station stays marked as probing across monitors. `spawn_probe` detaches its task. Nothing can stop it, not even when the station scrolls away or the monitor is destroyed. With only four workers on `PROBE_LANE`, a few silent stations can starve every row that comes after them.

The fix is for the monitor to own its probes. I'll keep a `running_` map from URL to a record that holds the spawned `gui::Task<void>`. Dropping that task should stop the probe. I'm relying on dropping a task cancelling it and stopping its background job through the stop_token; that needs checking against the executor. Because the tasks live in the monitor, destroying the monitor stops them all. With this in place the cross-monitor `start_probe`/`probing_` bookkeeping in `TitleCache` has no purpose, so it goes, and `insert` just replaces the entry. The duplicate check becomes `running_.contains(url)`, and it runs before the reprobe-interval check. I could have kept the cache flag and added a stop on top of it. But a flag shared across monitors is exactly what made a later monitor wait on a probe nobody could see anymore.

A new step, `stop_hidden_probes`, runs at the start of `fetch_due`. It builds the set of visible URLs and erases every running entry whose URL isn't in it. A stopped probe never answered, so its `last_fetch_` stamp shouldn't push back the next probe when the row comes back into view. So each record also stores `previous_fetch`, the start time of the probe before it, if there was one. On stop I restore that time, or erase the stamp when there was none. The station then counts as due exactly as if this probe had never started.

Inside the task, after `finish_probe`, the update erases its own entry from `running_`. That destroys the handle of the task doing the erasing, so it has to be the last thing the task does before returning. In `spawn_probe`, `url` is copied into the lambda rather than moved, because it is still needed as the map key afterwards. Since probes now run only for visible rows, I'll raise `PROBE_LANE` to 12 workers, about one per row in the tallest window. Then a silent station blocks no other visible row. The header comments need rewording to match.

Tests should pin down several things using a fake prober that can hold or never answer. A running probe must get no second probe while it runs. Destroying the monitor must stop that probe, and the stopped list must contain only that URL. A station that scrolls out of view must have its probe stopped. When it comes back into view it must be probed again right away, without waiting out the 30 s. Finally, a station that never answers must not delay probes of the other visible stations.